Saving a tag currently writes the new file as the file's name plus "~" beside the original and renames it over the original. If the player is killed partway through a save, that "~" file stays in the user's music folder and nothing ever removes it. I want a save to leave nothing in the folder, even when it is interrupted. Where some leftover can't be avoided, it should be hidden and recognisable, and the next save of the same file should clean it up. It must never delete a temporary that another save is still using, and never touch leftovers that belong to other files.

Right now `FileRewrite::commit()` builds the new contents in the original's name plus "~". It flushes that file, renames it over the original, and removes the "~" file when any step fails. The fault test loops over numbered failing operations and checks two things: the original is unchanged, and the folder still holds exactly one file. That covers failures the process sees. It does not cover a process that is killed, because then the "~" file survives and the folder has gained a visible stray file. The existing test that an existing tilde file is never overwritten still has to pass, so I must not start reusing or clobbering "~" names.

I'll make the normal path write into an unnamed file in the same folder. Until it is complete, nothing in the directory refers to it. Once it is flushed, I give it a hidden name through linkat from /proc/self/fd and rename that name over the target. A killed save before the link leaves nothing behind at all. Some file systems have no unnamed files, so the fallback creates a named temporary with O_EXCL. Its name is "." plus the file name, cut to 200 characters, plus ".vornel-save-" plus a random suffix.

I could keep the tilde name and just delete it at the start of each save. I won't, because the tilde name may be someone else's file, and the existing test already guards exactly that case. A unique mark tied to the file's own name lets me limit cleanup to our own leftovers.

For cleanup, before writing, I scan the folder for entries that start with this file's prefix. For each regular file I try a non-blocking exclusive flock and unlink it only if I get the lock. A save that is in progress keeps its temporary locked, so it is skipped. Edge cases I need to handle: only regular files count, symlinks are refused through O_NOFOLLOW, and the folder may be "/", which means no doubled slash. A name equal to the bare prefix is ignored. Leftovers of ".other.mp3" must not match the prefix of "song.mp3". After the rename I sync the folder so the new name is on disk too.

The header comment describing commit() needs rewriting to match. It should say the folder gains nothing and that a hidden leftover is removed by the next save. The test hooks also need a way to force the named-temporary path, because the unnamed path is the one tests would normally take. Failure injection has to keep counting the writes, the flush and the rename, so the same fault loop can reach every step of both paths.

For tests, I'll run the existing fault loop twice, once with the unnamed temporary and once with the named one. After each failure the original must be unchanged and the folder must still hold one file, and the save must succeed in the end. Turning forced naming off before the assertions keeps later tests unaffected. A new test sets up three temporaries: an abandoned one for the song, one for the song held under flock by the test itself, and one belonging to another file. After a save, the abandoned one is gone, the other two remain, and the folder holds three files.